The tests reach straight into the records grid window's public widget members (DataGrid, DataGridCaption, cmdBack), and into the find window's as well. This ties every test to the form's internal layout. I want the tests to go through the window's own accessors, or to look widgets up by object name, so the forms can keep their widgets private.

Right now the double-click helper in this test environment scrolls to, measures and clicks the grid cell through grid->DataGrid. That only compiles while frmDowsingAllRecord exposes DataGrid as a public member. Once the form hides its widgets, the helper has to use the accessor the form offers, recordsGrid(), for scrollTo, visualRect and the viewport that receives the clicks. The behaviour stays the same: row, column 1, and a single click followed by a double click at the cell centre, the way a user does it.

I use the accessor for the grid because the tests use it heavily. For rarely used widgets like the caption label or cmdBack, a lookup by object name is enough and keeps the class interface small. The other suites change in the same way: tst_EveryWindow, the grid tests, the save tests, and the find tests, which move to searchField() and named lookups. The existing tests already pin this behaviour down: opening a record by double click still brings up the sheet.